When a teacher answers a notice and reading the server's date and time fails, they get two error boxes: the connection's own box, then the "save failed" box. Every other statement of the save shows just one message. The clock read should behave the same way: one message, the answer kept in the field, and nothing written. The tests should check this for every statement of the save, for both a failed statement and a dropped connection, with no special case for the clock.

Today `GRABAMEMO1` builds the answer's heading before it opens the save. It calls `shell::CALCULADIAYHORA` outside `shell::saveInTransaction`, and on failure shows `MsgStop` with `saveFailedText()` itself. Because that read runs on the plain connection, its error handler also shows its own box. So the tests have to expect that extra box when a `Fail` fault hits statement 1. The order of statements is also odd: the clock comes first, then BEGIN, the UPDATE, the read-back and COMMIT.

My fix is to move the clock read and the building of the SQL inside the transaction lambda. A failed read then returns false like any other statement in the save, and the save reports the one failure. I considered keeping the read outside the transaction and wrapping it in the new read-before-save helper, `readForSave`. But reading inside the transaction is simpler, and it keeps one failure path for the whole write. When the answer is blank there is no clock read at all, so the UPDATE only sets the read flags. That path keeps working either way.

In this test file the fault positions change with the new order. In `FailedWriteIsNoSuccessAndKeepsTheAnswer` the write is still statement 3, but it now follows BEGIN and the clock, so only the comment changes. In `EveryStatementOfTheSaveFailedOrDropped` there are still five statements. I drop the special extra box for `Fail` at n == 1. The scripted user then fails the test if the connection's own box ever appears. For each fault the test should check that there is exactly one stop box, that the row is unchanged, and that the conversation and answer are kept.